Formatting across the sources has drifted. Some statements are wrapped at a narrower width than the project now uses, while others run past it. Include blocks are not in sorted order. Please bring these files back in line with the project's formatting style so they read consistently and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the include block is out of order. The two kit/buttons headers, cmdimage.h and dropdownbutton.h, are interleaved with the kit/base ones instead of coming after them. In BuildControls, the connect of FAddButton's ItemClick to the AddAction lambda is split across two lines even though it fits within the wider limit. In ClearList, the opposite happens: the condition pairing FConfirmClearActionList with the MessageDlgResult call has a line that runs past the limit, so it needs a break before the comparison with kIdYes. None of this affects behaviour. It is a mismatch between how the code was written and the current style rules.

Hand-editing each spot would be error-prone and would drift again. I would rather run the formatter with the project configuration over the tree and accept what it produces. That is why the related files also get joined wraps, resorted includes (gtest and utility move in a case-insensitive order), a removed double blank line and tightened braced-init spacing.

The one real risk is include reordering, since a header that silently depends on an earlier include could stop compiling. So I need a full build, not just a diff read. After that, the existing tests, including the message box tests whose formatting also changes, should pass unchanged. That confirms the change is whitespace and ordering only.